Compiling a formula with the caller's names works on a scratch formula sized at three times the text's length and then copies the finished tree into a smaller one. The parser is also recursive, so a deeply nested text uses the caller's stack. Compiling with names should no longer go through a reusable scratch formula. Nesting depth should cost heap, not the caller's stack. Every formula should also record whether its evaluation calls the caller's functions.

Today two helpers serve the names compile. formula_vacia resets a formula of names for another compile: it zeroes usados, clears the faults and the entries, and makes the root again. formula_copia builds a fresh formula with room for just borrador's usados nodes, passing usados - 1 as its length. It copies each node, maps the hoja1/hoja2 links from the old block onto the new one (the root goes to the new root, every other node keeps its offset), and copies errores and entradas. Both exist because analiza writes its tree and faults straight into a formula that is too large for the result. analiza is turning into a heap-stacked descent that builds in an arena and reports faults and named entries into vectors the caller supplies. The draft-formula path therefore goes away, and these two helpers lose their purpose. I am deleting them and their declarations rather than adapting formula_copia to read from the arena. Moving the tree into its final formula belongs with compila_nombres and the arena, and that still needs a look.

s_formula also gains a flag for whether the evaluation form calls the caller's functions. formula_crea places the struct in a raw block, so it must set the flag to false next to programa and variables, or it would hold garbage. Tests should check that every formula starts with the flag false. They should also cover a very deeply nested names text compiling without exhausting the stack, and faults coming back in the order of their positions.